Text and HTML export truncate lines that run past the screen's last column. Whatever lies beyond that point is silently dropped from the output, so long lines in a document lose content when converted. Lines should instead be exported whole, however far they reach. Tabs past the limit must still align to their stops, and the column tracking must not overflow on very long lines.

Today `output_line_in_stretches` loops while `convert` returns true. Both the text and HTML converters return false once `state.column` reaches `LINE_COLUMN_LIMIT`. The helper then stops converting and counts the rest of the line in progress as "past the last column". The HTML loop even guards every byte on the limit. So the cause of the loss is plain: the limit is used as a cutoff. I want every byte converted, so `convert` becomes void, the helper runs until `done` reaches `length`, and the trailing progress count goes away.

I shouldn't simply drop the check and let the column grow. The column probably has a bounded type, and a line can be arbitrarily long. Instead I take the column back by `LINE_COLUMN_LIMIT` whenever it reaches the limit, in a shared `keep_column_in_range`. Tab stops only stay correct if the limit is a multiple of `TAB_WIDTH`, so I'll add a static_assert for that.

For text, `text_line_walk` may advance a long way in one call, so I'll wrap it in a loop that reduces the column between walks. HTML steps one byte at a time and reduces only at the end of each stretch. Whether that stays in range depends on the stretch size relative to the column type, and that still needs a look.

Tests should check that a line longer than the limit exports completely in both formats, that tabs past the limit land on the same stops, and that progress still totals the line length.